Turning record keys into key codes is a hot path when parsing feeds, and today it costs more than it should. Every lookup goes through the thread-local cache again, hashes the key byte by byte, and compares it with a memcmp, and keys longer than 14 bytes are never cached at all. Parsers that handle many records should be able to keep hold of their thread's cache and get each key's code faster. Keys up to 16 bytes should be cached, and the codes must stay exactly what a fresh parse gives.

Right now `Hl7KeyCode::of_key_cached` reaches a `thread_local KeyCodeCache` declared inside the function, so every call pays for the thread-local access. The cache hashes the key with a per-byte loop and checks a slot with `memcmp` against a stored text of at most `kMaxKey` (14) bytes. A JSON parse adds every entry through `Hl7RecordList::add(key, value)`, which goes through that same path each time. I want to make the cache a public class in the header with a `for_this_thread()` accessor. `JsonRecordsParse` can then take the reference once as a member and pass the code to the three-argument `add`. The Python `convert_record` fallback and the two-argument `add` switch to the accessor, and `of_key_cached` goes away. The header needs `<vector>` for the slot table.

For the lookup itself, I read a key of up to 16 bytes as two words plus its length, with no loop and no call. Keys of 8 to 16 bytes use two overlapping 8-byte loads, 4 to 7 bytes use two overlapping 4-byte loads, and 1 to 3 bytes pack the first, middle and last byte. Together with the length, these words determine the key exactly, so comparing the three fields is an exact match. An empty key gives zeros and length 0, and an empty slot holds size 17, so it never matches. A test should check, for lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, that the cached code equals `of_key`. It should check that keys differing only in an inner byte get distinct codes. It should also check that a slot replaced by a colliding key still gives correct codes for both keys.